The demo safety test for trash, TrashActsOnTheSamplesOnly, also asserts that the general access probe reports access as granted after a put-back. That has nothing to do with the test's purpose and probably ties its result to the state of the machine it runs on. The test should check only that trash actions stay within the demo samples.

Right now the test runs model.putBack({realItem}), checks that the message reads "Put back 1 item.", drains MainQueue, and then expects AccessProbe::granted() to be true. That last check says nothing about whether demo mode keeps trash operations on the samples. It probably reflects a real permission or probe state rather than anything demo mode sets up. So the test can fail, or pass, for reasons that have nothing to do with demo safety. That is the wrong thing for this test to depend on.

I'll drop that expectation and the AccessProbe.h include, which nothing else in the file appears to need any more. I still need to check that no other test in this file uses AccessProbe. I'm not stubbing or forcing the probe's state here, because the test shouldn't care about access at all. The put-back message check and the queue drain stay as they are, so the test still proves that the real item is handled and that the message is right.